The dialog test driver talks to the dialog's controls by sending raw Win32 messages directly. Each query builds its own message, buffer and casts. Column titles and row cells repeat the same fixed-buffer text reading, and the column-width total reads every column title just to count columns. The driver should go through the project's own window, list and header wrappers, the same classes the application uses. That keeps the test helper short and consistent with the product code, and means any gap in those wrappers shows up here. The dialog tests must keep passing unchanged.

The driver's methods each look up a control with GetDlgItem and send it a message with ::SendMessageW. SetText sends WM_SETTEXT. GetText asks for WM_GETTEXTLENGTH, sizes a std::wstring, sends WM_GETTEXT and trims the terminator. IsChecked sends BM_GETCHECK. ColumnTitles fetches the header with LVM_GETHEADER, counts with HDM_GETITEMCOUNT, and fills a 256-character buffer per column through LVM_GETCOLUMNW. RowCount sends LVM_GETITEMCOUNT. Rows fills a 1024-character buffer per cell through LVM_GETITEMTEXTW. None of this is wrong, but it is a second, hand-rolled way of doing what the framework's CWnd, CListCtrl and CHeaderCtrl already do. The application dialog uses those classes, for instance IsDlgButtonChecked in the dialog's own code.

For the simple calls I can map one to one. SetText becomes CWnd(m_hDialog).SetDlgItemText. GetText reads into a CString through GetDlgItemText and returns Str(), which drops the manual length handling. IsChecked compares IsDlgButtonChecked to BST_CHECKED. RowCount and the row loop use CListCtrl::GetItemCount. The column count comes from CHeaderCtrl built on list.GetHeaderCtrl(). That needs framework/ListCtrl.h in this file. I am assuming these wrappers expose exactly those members and an HWND constructor. If the build disagrees, that shows me what the wrapper lacks.

The two text reads, column titles and cell text, are the same pattern on different structures. Both LVCOLUMNW and LVITEMW carry pszText and cchTextMax, so I will write a small template in the anonymous namespace. It takes the query structure by value, points it at a local buffer, sends the message through the list's SendMessage and returns the buffer as a wstring. Callers then set only what differs: LVCF_TEXT in the mask, or iSubItem. I prefer that over adding text getters to the list wrapper for now, because the wrapper is product code and this need is only the test's. The raw message stays, but it is routed through CListCtrl::SendMessage.

Edge cases follow from the buffers. Both reads will use 1024 characters, so column titles get a larger limit than the 256 they had. Anything longer than 1023 characters is still truncated silently, which is fine for these short test strings. Rows still reads a fixed five subitems per row, and I am leaving that as it is.

ColumnWidthsTotal currently loops up to ColumnTitles().size(). That reads every title's text only to learn how many columns there are. I will take the count from the header directly, the same way ColumnTitles does, and sum LVM_GETCOLUMNWIDTH through list.SendMessage with the default lParam. The result is the same total without the extra text round trips. RowWhollyVisible and ListClientWidth keep their current bodies.

This is test infrastructure, so the check is that the existing dialog tests pass unchanged. In particular the tests that compare column titles, row contents, checkbox state, edit text round-trips, and column widths against the list's client width. A text that round-trips through SetText and GetText, including an empty string, is worth confirming. The CString-based read must neither leave a trailing terminator nor fail on zero length, which the old code handled explicitly.